The FFT memory helpers are only lightly tested. One existing test checks that zeroing clears exactly the requested bytes, but only for the default fill and at small sizes. The streaming and non-temporal paths, which only engage for large fills, are never exercised on their own. The int32 slot fill's error returns are untested, and so are the bit-reversal permutations driven by a plan's swap list.

I want tests that fix the exact behaviour of each of these routines: every byte in range is written, no byte outside it is touched, and the results are correct at every alignment and size. These routines back every transform, so a fault in them corrupts results silently.

The test file has a ZeroClearsExactlyTheGivenBytes case that walks a few offsets through the default zeroing routine. Large fills are meant to take different paths on some processors. A sibling dispatch test pins the cache rules for this: fills at or above a listed cache of 512 KiB or more, or above 2 MiB for the wide rule. Which path the default fill takes therefore depends on the machine running the test, so the streaming code and the raw non-temporal store code may never run under the existing test.

I will not fake the processor for this. Instead I will call each fill directly through a common function-pointer type: fftZeroBytes, fftZeroBytesStreaming and fftZeroBytesNonTemporalForTesting. Sizes go from 1 byte up past both thresholds: 524289 sits just over 512 KiB and 3 MiB plus 5 is above 2 MiB. The odd sizes 15, 17, 65 and 4099 force ragged heads and tails around the 16- and 64-byte store widths. Offsets 0, 1, 8 and 13 move the start across alignments. Each buffer carries 64 guard bytes plus the offset in front and spare bytes behind, all set to 0xCD.

To check a buffer, I will search for the first wrong byte and assert only on that index. Comparing element by element would flood the log on a multi-megabyte failure. Each fill must also return its destination pointer.

For fillInt32, the test will fill nine slots of a twelve-slot array starting at index 2 and confirm that the neighbours keep their value. The call should return 0 for that fill, -6 for a count of zero or a negative count, and -8 for a null pointer. The test also confirms that a rejected call leaves the slots alone.

The permutations need a swap list, so the file must also include the plan header for fft::buildSwapList. I will size the list at n + 64 entries, because I am not sure how much space the builder writes and I do not want to depend on an exact length. For bits 2 through 12, bitReverseSwap32 on an iota array must leave every element at its bit-reversed index. A second application must restore the original array, which checks that the permutation is an involution and that no pair is swapped twice.

I will run this at offsets 0 and 1 in a uint32 store so that both 8-byte and merely 4-byte alignment are covered, since the swap code probably moves pairs at a time. A small case with an all-zero list must leave its array unchanged.

For bitReverseTile, each complex element carries e as its real part and -e as its imaginary part. With that layout, a permutation that moves the halves separately, or moves only one of them, cannot pass. Sizes 10 and 12 bits are likely in the range the tile path is intended for.

I still need to check that <numeric> and <string> are available to this file for std::iota and std::to_string.